When another reader holds the serial port, every wait for the device's answer ends in the port lock's time-out. Today the connection phase then ends quietly, as though Cancel had been pressed, and the operator gets no retry question. A lock time-out should count as an ordinary start-of-communication failure. After the tries, the operator should see the usual retry/cancel question with the lock error text. This must hold for the first connect and for a restart.

TryStartCommunication returns an int that carries three kinds of outcome. IHexResult::Ok means success. The private constant kStartInterrupted, which is -1, means a wait was interrupted or Cancel was pressed. Any other value is the last link result. OpenLink and RestartCommunication compare against kStartInterrupted and return false without asking. Link results can be any number, though, so the sentinel can collide with a real result. The lock time-out probably has the same value as that -1, which would explain why it is treated as an interruption and no AskSocRetry follows. I could pick a different magic number, but that only moves the collision risk. So I return std::optional<int> instead: std::nullopt means interrupted, and a value is the link result. Both callers check for the empty result first, then Ok, then ask. I also drop the constant, include <optional> in the header and reword the comment there.

A test should use a port whose reads always report SioResult::LockTimeout. It runs once through Connect and once through RestartCommunication, answering Retry and then Cancel. It pins down 12 waits, six tries for each of the two rounds, and two identical messages built from ErrorSendingSoc and CIHex::ErrorText(SioResult::LockTimeout), shown as a RetryCancel box with the exclamation icon. The existing test for Cancel while the device is awaited must still end the phase without a question.